The device core currently hard-wires every other module into its yield and suspend/resume handshakes. It includes the GL, keyboard, socket, surface, sound, audio and video headers just to fill in the hook table. This drags all of those modules into anything that links the device code, and every new participant means editing the device file. The device core should know only its own entries, such as the network monitor. Each module should plug its own part in itself, before any thread runs, so modules stay decoupled and can be left out.

Right now the device file builds its hook table through defaultHooks(). That function sets the network monitor start/stop entries and then, for every other module, points an entry at that module's function: socket tick, surface invalidate, sound tick/suspend/resume, audio suspend/resume, video tick/suspend/resume, keyboard clear, plus a local glSuspendsWithApplication that reads g_tovGLGlobals. The result is copied into kDefaultHooks and g_hooks at dynamic-init time. That is why the file includes gl, keyboard, socket, surface, sound, audio and video headers. The coupling runs the wrong way.

I'll shrink this to a constexpr coreHooks() that sets only the two network monitor entries, and make g_hooks constinit. That matters here. Sound and GL now install their entries from a namespace-scope initializer that writes through tov::device::hooks(). Those initializers run during dynamic init, in an unspecified order across translation units. If g_hooks were still dynamically initialized, a late copy could overwrite entries a module had already set. Constant initialization finishes before any dynamic init, so the modules' writes always stick. Dropping kDefaultHooks is probably fine, but I still need to check that nothing, such as a test reset, uses it. The Hooks header comment should say that each entry is set by its module before main. An empty entry already does nothing.

Sound and GL get installer blocks. Socket, surface, audio, video and keyboard need the same, or their hooks silently go null. One risk: if a module's object file is pulled from a static library only through that initializer, the linker may drop it. A test should check that, after startup, every hook is non-null when its module is linked, and that the network monitor entries come from the core.